ORVK_INVERT is written as one long function body. It loads the augmented matrix, searches for pivots, eliminates, applies the deferred steps and unscrambles the result, all tied together by lambdas that capture by reference. That makes the elimination hard to read, review and change in isolation. I want the kernel restructured into named steps with the same numerical behaviour. The same pivots must be chosen, ties broken the same way, operations applied in the same order, and the same IERR codes returned, so that callers see bit-identical results.

Right now ORVK_INVERT checks its arguments and then does everything inline. It builds AUG = [A I] and clears AINV. It marks used rows and columns in the first two columns of WORK, saves each step's pre-step pivot column from column 3 on (with a local one-element array standing in for that column, and nothing saved, when N = 1), and searches with free_max. It eliminates and defers the right half and the old pivot columns to a finish lambda built on apply_steps. The consider and finish lambdas capture p, q, best and the views by reference, and both early failures write IERR and return from the middle of the loop. All of this works, but the state behind the loop is implicit, spread over a hundred-odd lines and shared by closures.

I'll move that state into a small non-copyable object in the anonymous namespace, constructed from the caller's pointers, n, lda and the tolerance. The views become members: a, ainv, aug, work, ir, ic and pivots, plus the raw pointers that apply_steps and the search kernels need (IR, AUG, PIV, row_used, col_used, F0). The search state p, q and best also becomes members. The phases become methods: load, consider, eliminate, finish and unscramble. A run method drives them and returns the IERR value, so the extern "C" entry shrinks to the argument checks, one construction and *IERR = inv.run(). Returning a code instead of writing through IERR from inside gives the two failure exits a single shape: NO_NONZERO when best is not positive, and q when the pivot is within the tolerance or not finite.

I considered splitting into free functions that take a parameter bundle, but the search state changes across calls to consider and eliminate. Members keep that mutation visible without passing p, q and best everywhere. I'm not reordering anything or merging the per-column search into a separate pass. The point of searching each column as soon as it is reduced, and of the column-by-column finish up to a common first step, is the exact order of floating-point operations. The restructuring has to leave every arithmetic expression and loop order alone.

The member layout needs care. F0 depends on one_col and on the work view, and row_used and col_used depend on work, so the declaration order must put work before them and one_col before F0. Otherwise the initialisers read uninitialised members. The one-element fallback now lives inside the object rather than on the stack of the entry, which is fine because the object lives for the whole call. Copying must be deleted, since F0 may point into the object itself. The tolerance is read once from *TOL at construction, as before. The lda-too-small check stays ahead of construction, so no view is built over a short array.

Nothing outside the function should change. apply_steps, update_column, free_max and kCols are used as they are. The documented interface in the header keeps its signature. The other kernels being cut into call objects in the same way follow the same pattern but are independent of this one.

Tests should pin bit-identical output against the current behaviour. That means AINV, IR, IC and PIV for well-conditioned matrices and for matrices with tied magnitudes, where the row-by-row tie-break decides the pivot. It also means N = 1 (the local column path) and a singular matrix returning the failing column q with partially applied steps in AUG. A zero matrix should give NO_NONZERO with PIV(1) = 0, and an infinite element should fail like a small pivot.